When a names' dictionary file sits beside the database, the speech reading uses it as long as it is a regular file, even if it is stale, corrupted or not the one expected. The file should only be used when it matches its expected digest. Otherwise reading should carry on without it.

Right now nameDictionary() takes TQuery::DatabasePath(), swaps the extension for ".dic", and hands the path back as soon as std::filesystem::is_regular_file says yes. If the file is missing it returns an empty string. Nothing checks what the file actually holds. A half-copied or mismatched dictionary would still be passed to MeCab, and the tagger would then load garbage or fail at construction. I want the existing "empty means no names' dictionary" convention to cover a file that doesn't match as well. That way callers keep working without the names' dictionary, and nothing else in this file has to change.

I'm putting the digest comparison in a separate helper, UsableNameDictionary from NameDictionaryCheck.h, rather than inline here. That keeps hashing out of the tagger setup, and other places, such as whatever installs the dictionary, can probably reuse it. The helper takes the path and returns either that path or an empty string. Where the expected digest lives still needs checking. Tests should cover three cases: a matching file yields its path, a modified file yields an empty string, and a missing file stays empty.